The edits test fixture reaches into the main window's internals. It assigns the chord library straight into the process actions, calls a song-undo clearing method on the window, and writes the preview's modified flag as a bare member. The window is being split so that the song, process and preview-file state sit behind their own owners. The test should join and drive the window the way the program does, so it keeps compiling and keeps testing the real wiring.

Today the fixture's SetUp sets `main->process().chordLibrary = chords.get()` by hand. The load helper calls `main->clearSongUndo()` so that a freshly loaded song starts with no history. The undo test sets `main->previewModified = false` so the earlier page counts as saved and Process does not stop to ask about it. All three rely on members the window is losing. The other tests and the benchmark make the same swap. For joining the chord library they use `app::Program::joinProcess`, the program's own join, which keeps the test's wiring identical to startup instead of copying it. For the saved flag they use `previewFile().setModified(false)`, since that flag now belongs to the preview document file.

For clearing history I will not invent a new window method. A real load announces a new song by emitting `songHistoryCleared()` on the song actions. Emitting that same signal makes whatever listens reset the undo state exactly as a load does. This depends on the listeners being connected the way a load leaves them, which still needs a check. I need includes for `SongActions.h`, for the signal, and for `PreviewDocumentFile.h`. The test keeps its point: after an edit, with or without a Process in between, a single undo takes back exactly that edit. The loop over process runs must still see no messages, which shows the save question was not raised.